With a custom release or attack shape turned on and a transfer curve whose target span is wider than its source span, silence before a tone makes the tone come out far louder than it should. After a few seconds of silence it can burst well above full scale. The same tone after no silence plays at the right level. A shaped segment should finish on its target and stay there however long it runs, so the level after silence matches the level without it, at every oversampling setting.

CEnvelopeSegment::Process computes the shaped value from the step count n and the length L. For a positive shape it takes S - (S - target) times (n/L) raised to mExponent. For a negative shape it blends an exponential toward the target with a straight line, S - (S - target)·n/L. Neither stops at n = L. Both overshoot the target once n/L exceeds one, and the power term grows without bound. During silence, an upward curve keeps the release running with a target that keeps rising, so the overshoot builds up. When the tone arrives, the gain is huge. mStep also increments unconditionally and could eventually overflow int.

My plan is to branch on !(n < L), written that way so that L = 0 also goes to the past-the-end branch. In that branch the value sits on the target. A negative shape keeps only its exponential share, target + |s|·(S - target)·e^(n·mLogCoef), which approaches the target from its own side and never crosses it. That replaces the old L > 0.0 guards. I could clamp the output to the target instead, but a fixed clamp fails when the target moves. Evaluating against the live target each sample handles a creeping target correctly. mStep saturates at the int maximum.

Unit tests should cover shapes from 100 to -100 percent, on both releases and attacks, with the target fixed and with it creeping. They should check that the value never passes the target, that non-negative shapes equal the target past L, and that negative shapes move monotonically toward it. A separate test should start mStep near the int maximum and confirm it saturates there. At the plugin level, with SRC/TRGT mode and a wide target span, the tone's peak after 0, 1 and 4 seconds of silence should stay within 1 dB of the no-silence peak, at oversampling settings 0 and 2.